The benchmark suite has no measure of how long it takes to compute the command state when a large section is fully picked. The ribbon's updates ask for that state repeatedly. A test once allowed 3 seconds for this case, because a scan of the records per pick made it slow, yet nothing tracks it now. I want a benchmark for a section of 1,000 rectangles with all of them picked and the command state asked many times. It should report the time against that old 3-second allowance so that a regression shows up clearly.

The suite currently times individual commands and the same commands with one picture drawn after each, plus Undo of a 100-disk model and FileOpen of a meshed I-beam. None of these covers asking the view for its command state while many shapes are picked. That path once scaled badly: a scan of the records for each pick made a fully picked large section take seconds, which is why an old test allowed 3 s for it. The ribbon asks for the command state on every update, so it needs its own timing.

I'll build the model directly through the Session's document. I make 1,000 CShapeAnalysis rectangles with `sector` in the root subsection, laid out 40 to a row at 3-unit spacing so that none overlap. Each gets a distinct name from `Format`. Then I update the display lists so picking has something to act on, and call `selectAllShapes`. The timed loop asks `commandState()` 50 times per iteration and wraps each call in `DoNotOptimize` so it isn't elided. All setup stays outside the loop, and ProfileFolder keeps the journal out of the real profile, as in the other benchmarks.

I considered a plain assertion against 3 s, but a benchmark should report rather than fail. So I add a `limit_ratio` counter built as an inverted iteration-invariant rate over 3.0, which gives the time per iteration over the old allowance. The header comment needs a line for the new case. The unit is milliseconds, matching its neighbours.